Today a password passed to `config user add` has to be typed on the command line, where it lands in shell history and the process list. Users want `--password -` to read it from standard input. The usage text should also say correctly which changes a running server takes up on SIGHUP.

The usage text of the config command lists `user add ID [--name NAME] [--password PASS] ...` and ends by saying that a running server takes up changed shares at its next reindex (SIGHUP) and everything else only at its next start. Both parts are going out of date. The command is to accept `-` as the password, meaning the value is read from standard input. The reindex is also being widened: by the header and the library test, it probably now reloads the MP3 settings and the user list as well as the shares. So the help has to describe the new form of `--password` and say that shares, users and MP3/ settings are taken up at the next reindex.

I write the `-` form as `PASS|-` and put a short continuation line under it, indented, so the column of commands stays readable. The argument parsing that actually reads stdin probably lives elsewhere in this file or a nearby one. That still needs a look, and so does how it treats a trailing newline or empty input. A test should run `user add` with `--password -` and a password on stdin, and then check the stored user.